Pasting into a count box or a wrong-count box should count as one undoable step. Today the step only works if the box announces when a paste starts and ends, and the sheet view tracks that state and reacts to the text change in between. Instead, the session should decide and record the paste directly. A paste that leaves the count as it already is should record no step.

Right now `paste` emits `pasteStarted`, calls `pasteEntered` and emits `pasteEnded`. The sheet view uses those signals to set a `pasting_` flag, so that the next `textChanged` goes to `countPasted` or `wrongPasted` rather than the typed-edit path. The row's `pasted` rule sees only the pasted string. For a Free outcome the box builds the spliced text itself, and it skips the write only when the paste is empty and nothing is selected. This routing through signals is fragile. It also means the session only learns the text the box ends up holding from the `textChanged` that follows the write.

I'll compute the spliced text, `asIs`, before asking the rule, and give the rule both the pasted string and `asIs`. The rule then goes through the session's new `paste`, which picks `asIs` for Free and the entry's text for Taken or Clamped. The session does nothing for Refused or NotANumber, and it skips the edit when the box already holds that text. The Free branch just calls `setText(asIs)`. That replaces the old empty-paste check with the session's no-change check. Both start/end signals and `pasteEntered` go away. What still needs a look is whether the later `textChanged` from `setText` gets recorded a second time. Tests should cover these cases:
- A paste over a selection records the spliced text.
- Pasting the current value records nothing.
- A refused paste leaves the box unchanged.
- A paste into the wrong-count box reaches `wrongEdited`.